Paying a bill from its detail page always sends the user out to the desktop's browser, even though the page has a container set aside for a browser pane that never shows anything. Users who pay inside the app want the pay site to come up in a pane that slides up over the page. When the app's own browser setting is off, or no web engine can start, the site should still open in the desktop's browser. The pane needs a way to close and a way to hand the site off to the desktop browser. Separately, the interest-rate field in the balance editor should make clear that it takes a percentage.

Right now buildWebViewContainer makes an empty, hidden BGHUDView of 1000×580, and its comment says it stays empty because pay sites always go to the desktop's browser. finishShowingWebsite loads the shown bill, gets the address with BWPaySite::webAddress, logs when there is none, and hands the URL to m_openUrl. So nothing ever fills the pane. I want to give the container a zero-margin QVBoxLayout holding a BWWebPane. I don't want the web engine started during build. The pane starts it only the first time it shows a site, so the page loads no faster or slower for someone who never uses it.

The pane emits three signals. closeRequested maps to hideWebView. openInBrowserRequested maps to openWebsiteInBrowser. engineFailed needs a fallback, so I send the current pay site to the desktop browser instead of leaving a blank pane. For that I split the old body of finishShowingWebsite in two: shownPaySite finds the URL and still logs when it is missing, and openInDesktopBrowser does the hand-off. The lambda can then reuse both, and it does nothing if the bill no longer has a valid site. finishShowingWebsite picks between sliding the pane up and using the desktop browser based on BWPayWithInternalBrowser. The header needs to declare the new pane member, the helpers, and setWebEngineLoader.

Some edge cases need care. If the engine fails to start, the site has to open externally at once. Loading a different bill while the pane is up must hide the pane, so one bill's site never sits over another bill's page. Hiding the pane has to show the panels it covered again. Tests should check each path. With the setting off, the URL reaches m_openUrl. An engineFailed signal opens the shown site externally. closeRequested hides the container. Switching bills hides the pane. While I'm editing this file, I'll relabel the interest-rate field as "Interest Rate (%):".